When names take file tags such as the date taken, the main window does not read those tags for the list. The new names and their sort order, the marks and the file example should all come from the real tag values. Reading the tags must not block the window or fight with list changes or a rename run.

Today the main window owns the file list, the model and a prediction runner. RestartPrediction works out the marks anew whenever the options or the list change, and it holds off only while renameCommands_ reports a run under way. Nothing in the window reads the tags the name options need. I plan to add a tag loader member in the header, declared after the list and the model so that it is destroyed first. It holds the list's entries, so it has to stop before the model resets and take up again after. The destructor and FormClose reset it ahead of the prediction. RestartPrediction should also stop the prediction while the loader is reading, because the names it checks are built from the tags. I prefer that to predicting twice.

When the read finishes, a list sorted by new names needs sorting again, and then the prediction restarts. During a rename run the worker reads the tags itself, so the loader holds on runStarting and releases on runFinished. A test should check the new-name order and the tooltips once the tags are in. It should also check that switching the language redraws the month names, and that adding files waits for a cancelled read to return.